When a drawing package holds large pictures, the import is slower and uses more memory than it should. Every shape that shows the same picture costs the full decode again. Some pictures come out blank. Two cases are known: a bitmap stored without its file header, and a metafile whose declared kind does not match its bytes.

Wanted: pictures kept as parts of a drawing or stencil package are read in one piece and charged against the import's read budget. Each picture is decoded once, shared by every shape that shows it, and shown according to what its bytes actually are.

Today both importFile and importBytes open the file or byte array twice. The first stream serves as the package, from which PackagedObjectPictures::read gathers embedded-object pictures against a ReadBudget. The second is handed straight to libvisio through importDrawing and read(). Only the object-picture hash reaches DrawingCollector. Every other picture part in the package goes through libvisio's own handling and arrives in drawGraphicObject as bytes. There it is either a metafile path or QImage::fromData, and nothing ties it to the part it came from.

The cost comes from two places. First, libvisio pulls each picture part through its own stream and then hands the collector a copy. Second, the collector decodes each occurrence separately. libvisio also names a picture's kind from bytes it has not really inspected. It may treat a header-less DIB as a bitmap by prefixing a file header, or label a Windows metafile that carries an enhanced metafile as something else. The bytes we get are then already shaped by that guess.

My plan is to wrap the drawing stream in a PictureStandInStream that shares the same budget. It probably substitutes small markers for picture parts, so libvisio never carries the picture itself. DrawingCollector recognises such a marker through PictureStandIn::partOf and reads the real part from the package itself. That part is read once, in a single piece, through a new ReadBudget::withPartOf that hands over a view of librevenge's buffer instead of copying it. The alternative the code hints at is to extend PackagedObjectPictures to preload every picture into the hash. That would hold every picture in memory up front, whether or not a shape shows it, so I prefer reading on demand. To make that possible, importDrawing and read take a small PackageParts holding both the object pictures and a pointer to the package. The package stream is declared before the drawing stream and the collector in both entry points, so it outlives them, as the new setter's comment promises. The default-constructed PackageParts leaves the package null, so callers without a package keep working.

There are several edge cases. When the marker says a file header was added, the part may still turn out to start with "BM"; then it goes through QImage::fromData like any file, and otherwise MetafileBitmap::imageOfDib decodes it. A part QImage cannot read is treated as a metafile through OlePreview::previewOfPicture. Because a QPicture recording may keep references into its source, that path plays from a copy of the bytes rather than the raw view. The cache key adds "#dib" for the header-added case, so one part read both ways does not collide. A part over the per-part limit or the remaining budget yields an empty image. That empty result is cached too, so later shapes showing the same part do not charge the budget again.

Beyond this file, the work touches several places. ReadBudget::partOf gets rebuilt on top of withPartOf so both share the length and limit checks. The collector gains setPicturePackage, readPackagedPicture and the per-part cache. OlePreview is worth a look, since it should decide a presentation's kind from its bytes as well.

Tests should cover the following. A package whose shapes repeat one picture imports with a single decode and identical images. A header-less DIB part and a "BM" part both decode correctly. A metafile part renders as a picture. An oversized part leaves the image empty without failing the whole import. importBytes and importFile give the same result for the same package.